The benchmark prints only one number for the boundary scan of the default picture at MAXITER 1000: the time of the scan as it runs now. Nothing shows how that compares with the old scan, which counted every corner on the drawing thread and took none from its mirror corner. The shortcuts flag now switches the scan back to that old course, so the benchmark should time both in the same run and print both times, the ratio of now to before, and the target ratio of 0.50. That way a regression or a missed target shows up at a glance.

Today bsm_render(shortcuts) sets the flag once and then takes the best whole_render of the default bsm picture over repetitions runs. Each run sets expansion_mode to 1 first, so it acts as a run's later scan with eight neighbours. Afterwards the flag goes back to true. main calls it only with true, and a comment says the comparison belongs there once the flag really changes the scan. Now it does, so the comparison is due.

Calling bsm_render(false) and then bsm_render(true) would be the obvious move, but the two blocks would run at different times. Any change in machine load, such as thermal throttling or another process, would then skew the ratio. I'd rather interleave the two: in each repetition, render once without shortcuts and once with, and keep a best time for each. Because each time is a best-of and load noise only ever adds time, I'll use 2 * repetitions rounds so each variant gets more samples. I'll return both bests as a std::pair, which needs <utility>, and unpack them with a structured binding in main. expansion_mode still has to be set before every render, inside the inner loop, because a render probably changes it. The flag must still end up true so that later benchmarks see the normal scan. The function is renamed bsm_renders, since it now produces both numbers.

The printed line gives the old time, the new time, now / as_it_was, and the text "target <= 0.50". as_it_was starts at 1e30, so the division is defined even in the odd case where no render lowers it. What I should check by hand is that false really takes the old course in whole_render's path, and that both variants draw the same picture, so that the ratio compares equal work.